When the app saves a conversation to its history, or erases one, and the store fails, nothing happens that anyone can see. The write is started detached, and its failure is only reported to the detached-task machinery. The user goes on thinking the conversation is kept when it is not, and the write is never tried again. The failure should be noticed and kept track of, and the write tried again until it succeeds. While anything stays unwritten, the screens should be able to show the store's reason and say that the conversations are kept and will be saved later.

Today saveConversationToDb and removeConversationFromDb wait for the history box, then hand a small lambda coroutine to runDetached. That lambda only awaits write or erase. Any store::StoreError goes up into the detached task and nowhere else. The controller never learns of it, nothing is retried, and QML has no property to bind a notice to. The cause is that the outcome of the write is thrown away at the point where it is started.

I want one static coroutine, writeNoted, for both cases: no messages means erase. It takes the box by value, so the task owns it, and a QPointer to the controller, because the controller may be destroyed before a detached write finishes. On a StoreError it reports the failure through noteWrite if the controller still exists, then rethrows so runDetached still logs it. On success it reports that too. The controller keeps a QHash from uuid to whether the failed operation was an erase. That way a later success for the same uuid clears it, and a write that follows a failed erase replaces the pending erase. saveProblem is set only when it is empty, so the first reason stays shown and the notice does not flicker. It is exposed as a Q_PROPERTY with saveProblemChanged, following the pattern historyProblem already uses.

For retries I use a single-shot QTimer. The delay starts at saveRetryInterval, which is public so tests can shorten it. Each failure that finds the timer idle and the delay already set doubles the delay, up to a 60-second ceiling. Any success while a problem is showing resets the delay to zero and either clears everything, if unsaved_ is empty, or tries the remaining conversations again at once. A success means the store is working again. I need to check that retryUnsaved re-reads the current messages for each uuid rather than replaying stale ones, and what it does when a conversation is already gone.

ScreenTexts needs saveProblemNotice, which falls back to the bare reason when no text is configured, and the screens need to bind to the notice. Tests should fail the store and check that saveProblem is set and a retry is scheduled. They should then make the store succeed and check that the retry writes the data and clears the notice. They should also check that a failed erase is retried as an erase.